Two gaps at start-up. First, the seed can only be given with --seed. A seed set in the environment variable the project already uses for seeds (NWB_SEED) is not read by the program itself. It should be read when --seed is absent, and a malformed value should be refused with an error rather than ignored. Second, a startup-report measuring run can stop on a message box that nobody will answer. In that run, start-up messages should go to stderr and the run should fail, because the time it measures would not be that of a normal start.

Today main only reads the seed when parser.isSet(seed). It hands the text to nwb::app::parseSeed. If that yields nothing, it prints "--seed wants a whole number from 0 to 18446744073709551615" and returns 2. The tests' startOnNamingPage already does qputenv(kSeedVariable, "7"), so the variable exists as a name. The program's own entry point, however, ignores it. I will read std::getenv(kSeedVariable) and take the seed from the option first, falling back to the environment. A set but empty variable counts as unset, which is why I test *seedFromEnvironment. A malformed value must not silently fall back to a random seed. It goes through the same parseSeed check and the same exit code 2. The message names its source, "--seed" or the variable name, so the user knows which one to fix. I also prefix messages with "naming-workbench:".

For the measuring run, MessageBoxes gets an unattended mode tied to parser.isSet(startupReport). I am assuming it records what it would have shown in history() as ShownMessage entries with a text field. That needs checking, or adding, in the MessageBoxes code. After Workbench::start returns, any recorded message means this was not a normal start. I print each message on one line, with newlines replaced by spaces, and return 1. I do this even if a workbench was produced. Only checking !workbench is not enough, because a warning can appear while start-up still succeeds.

Tests should pin down five things. The environment seed is used when --seed is absent. --seed wins over the variable. An empty variable is treated as unset. A bad variable value exits 2 with the variable's name in the message. A measuring run that meets a start-up message exits 1 and prints it to stderr without blocking.